The shell, download and updater code all sits flat in the lanpo namespace, so main's helpers, the curl download service and the updater's progress helpers crowd one scope. Each area should get its own nested namespace, and main, tests and benchmarks should keep building and behaving the same.

Right now main builds the download service as lanpo::CurlDownloadService. It calls bindWindowEvents and runProgram, and passes &endOnRequest, all without qualification. Those names are found through a using-directive for lanpo, since main itself sits in the global namespace. Once the download service moves into lanpo::download and the shell routines move into lanpo::shell, these unqualified references stop resolving. So main has to name them with their new prefixes. I qualify each use, shell::bindWindowEvents, shell::runProgram and &shell::endOnRequest, rather than adding a using-directive. A directive would pull the whole shell namespace back into main's scope and undo the point of splitting things up.

The designated-initializer field .endOnRequest keeps its name. Only the function pointer it receives changes. Other callers need the same treatment: the benchmark uses download::CurlDownloadService and the updater:: progress helpers, and the show-sequence tests use shell::runShowSequence, shell::g_trayToggleState and the shell:: window event classes. Probably more call sites elsewhere still need a look. The existing tests should pass unchanged in behaviour, which shows the move is purely a naming change.